The soak's rules lag behind two recent changes in behaviour. Closing the main window, by Escape, Alt+F4 or Exit, now asks "Discard the trimmed list?" when rows were deleted since the search or the last save, and answering No keeps the window open. The soak still treats any close that leaves the window open as a failure and ignores the question entirely. The editor can also be a user-set command placed at a line and column, and rows can ask for it, but the soak only checks that the desktop opened the viewer's file. Both behaviours need to be held to account after every action.

Today the closing rule sits inline in Check in the sibling file. If the form is hidden, it expects that something that closes was pressed and that no owner-less, quit-on-close window is still showing. Otherwise it expects that nothing that closes happened. That was right while closing was unconditional. Now a trimmed list raises a question, and a No answer legitimately leaves the window up. I'll move closing into this file, next to the other after-any-action rules, as a function that returns true when the window closed so Check can stop there. The sibling's header comment drops "closing" and this one gains it.

The closing rule needs the model to know whether the list is trimmed. Model gets deletion ids and a savedId, and Trimmed compares the last deletion's id with the saved one. Every recorded question must be a Question-kind message with exactly the discard text, and anything else is reported by its text. There must be exactly one question when closes holds and the list is trimmed, and none otherwise. If the window closed, a closing action must have happened and no question may have been answered No; the lingering-window check stays as it was. If the window is still open after a closing action, that is only acceptable when the list is trimmed, a question was asked, and it was not answered Yes. A question asked without a closing action fails on the count alone.

For the editor, the old loop compared each new desktop.opened entry with the viewer's path. It now needs to know which launcher was used. I'll capture the editor command in TakeBefore, because an action might change it, and count started launches alongside opens. A command whose SplitEditorCommand gives no words means the desktop default. In that case nothing may go through started; with a real command, nothing may go through opened. Otherwise the command was "passed over".

The expected places come first from the rows that asked for the editor (seen().editRequests; how Session records these still needs a look), then from the viewer. I skip out-of-range rows and rows whose origin does not lead. The line is the origin's line. The column is ExpectedColumn against the model's search for match rows and 1 for other rows, which is why Model now carries the search. There must be at least as many launches as row places. Any launch beyond those is taken as the viewer's, at caret line + 1 and CharactersBefore(line, offset) + 1, with an empty line when the view has no lines. That mirrors what LineViewer::OpenInEditor now computes. With the default launcher the expected words are just the path. With a command, they are SplitEditorCommand(command, place).words, and a mismatch is reported with the quoted words and the place.

Other pieces have to change too. AnErrorBoxWasShown leaves the anonymous namespace and is declared in the header, so the sibling file can keep using it. Before gains editorStarts and editorCommand. The fake desktop probably needs a started record of argument lists. This file also needs headers for the editor command, the line text helpers and LineView.

What the soak should pin down: a close on a trimmed list answered No leaves the window open, and answered Yes ends the program. A saved or untrimmed list closes without asking, and a deletion that is undone back to the saved state also closes without asking. An editor command with placeholders receives the right line and column for match rows, context rows and the viewer caret, including a caret past multibyte characters and an empty file. An empty command falls back to the desktop default and never starts a process.